Models added to the 3D pane can be invisible on arrival. Suppose "3D" is opened while the scene is empty, so the camera points at nothing, or suppose the user has zoomed in on one bundle. A new tract, fibre bundle, glyph set, point cloud or loaded model can then land outside the camera's view, and the user sees nothing until they reset the view by hand. Every newly shown model should be in view at the next redraw. When a model already sits inside the current view, the user's camera should stay exactly as it is.

Today every "Showing poly data" operation in Viewer3D does the same thing. ConnectMapper, ConnectMapperFiber, renderTracts, renderTractsTube, renderTractsNew, ConnectMapperGlyph, renderPoints and LoadFile each build a pipeline behind the caller's actor and finish with a bare AddViewProp(actor). Nothing touches the camera. If the pane went to "3D" while the scene was empty, the camera was never pointed at anything real. If the user zoomed in, the frustum is narrow. Either way a new bundle can fall entirely off screen, and the caller has no convenient hook to fix that.

The obvious fix is to call ResetCamera on the default renderer after every add. That would throw away the user's zoom and framing every time a model appears, including when the model is already comfortably visible. That is exactly what I want to avoid. So I will route all these operations through one private helper, AddModelProp. It adds the prop and resets the camera only if the new actor's bounds are not fully inside the current view frustum. ResetCamera keeps the view direction, so the camera "takes in the whole scene anew, looking from where it looked", and that phrasing goes into the class comment.

For the test itself I take actor->GetBounds(), which runs the model's pipeline just as the next render would, and vtkMath::AreBoundsInitialized to skip empty models. There is nothing to frame there, and uninitialised bounds would make the test meaningless. Then I ask the active camera for its six frustum planes. GetFrustumPlanes needs an aspect ratio. The renderer fills the pane, so w()/h() is the right value, with a fallback of 1.0 when either dimension is zero, such as a widget not yet shown. I test all eight corners of the bounding box against every plane, with normals pointing inward, and stop at the first failure.

Corners of an axis-aligned box are a conservative proxy. A box can poke out of the frustum while the actual geometry does not, which would cause a reset that was not strictly needed. That errs toward visibility, which is acceptable. If there is no default renderer I just add the prop and return, as before. The helper redraws nothing itself. Callers still follow with Update(), which matches the class contract that operations don't render unless their comment says so.

Apart from this file, the header needs the private declaration and a paragraph in the class comment describing the behaviour. This file also needs vtkMath.h included. The helper calls GetActiveCamera()->GetFrustumPlanes, so vtkCamera.h must be reachable here as well, directly or through another header. I should confirm that when building.

Tests should cover both halves of the promise. First, with "3D" entered on an empty scene and the view never centred, a first tracked bundle must show up on screen. Second, after zooming in on one bundle so that a second region lies outside, a bundle made from that region must come into view, in its seed colour, along with the first. The test reads the screen's pixels to check this, so a screen-reading helper becomes worth sharing between test files. A test on the atlas path, "Do Tract" in "3D" with several tracts, should show lit pixels at once where there were none before.